The signature-checking code still names its string parameters with a Hungarian "s" prefix: sFileName, sDirectory. The other files being tidied are dropping names like that, including sOutputFile and the numbered widget names such as Command1 and List12. These functions should use plain descriptive names, directory and fileName, in both their declarations and their definitions. The header comments that describe them should match. Behaviour must not change at all. The point is a consistent, readable naming style, so that readers no longer meet two conventions side by side.

The file holds two small pure helpers and two checks. IsSignatureFileName compares the last three characters of the name with "sig", ignoring letter case. DetachedSignatureName takes the name up to its first '.', or the whole name when there is no dot, and appends ".sig". CheckClearsignedSignature and CheckDetachedSignature build the full path as the directory string plus the file name and hand it to PGP through RunAndWait. They then show the verdict, and each passes ShowResultPanel a lambda that re-runs the same check. All four take parameters named with a leading "s", which is an older type-prefix habit the project is dropping elsewhere. In the package window LoadPackage's sFileName becomes fileName, and in the package page CreatePackage's sOutputFile becomes outputFile.

The fix is a rename of sDirectory to directory and sFileName to fileName. Every use inside the bodies has to follow. That covers the right(3) and indexOf calls, the directory + fileName concatenations, the DetachedSignatureName call, the IsSignatureFileName guard, and the lambda capture lists together with the recursive calls inside them. I could keep the old names in the header and change only the definitions, since C++ doesn't care. That would leave the two out of step and make the header comment lie. So I rename in both places. The header comment that says "Both check the file sDirectory + sFileName" becomes "directory + fileName".

The lambdas need care. They capture by value, [&ctx, sDirectory, sFileName], so the retry callback holds its own copies of the strings after the outer call returns. The new capture list must name the new identifiers and keep the by-value form, with only ctx captured by reference. If it became [&] by accident, the closure would hold references to the function's parameters. Those are themselves references to the caller's strings, so a later retry could read strings that no longer exist. Keeping the exact capture shape is the one real hazard in this rename.

Nothing else should move. ClearsignedCheckArguments, DetachedCheckArguments, the TimerStart::Enable versus TimerStart::Restart choice and the capture-file handling all stay as they are. So do the message texts, and the comment about the countdown only being enabled. I also need to confirm that no local variable in these functions is already called directory or fileName, because that would shadow or clash. Looking at the bodies, the locals are exitStatus, facts, verdict, lines, leftOut, noGood, signature and dot, so there is no collision. Callers pass arguments by position, so they need no edits, though I'll still grep for any remaining sFileName or sDirectory uses in this unit.

With the declarations folded to fit, CheckClearsignedSignature's prototype now fits on one line. The header's two declarations then read alike, which is a small tidiness gain.

A test should pin behaviour that a rename must not disturb. IsSignatureFileName should return true for "a.SIG" and "x.sig", and false for "a.txt". DetachedSignatureName should map "report.final.txt" to "report.sig", as the header comment says, and a dotless name such as "report" to "report.sig". If the existing tests cover these helpers they should pass unchanged. Beyond that, a clean build is the main check, since any missed use of the old names fails to compile. The retry path is worth one manual run: trigger a check, retry it from the result panel, and confirm the same directory and file are checked again.